In the automatic mode, a message with CR LF line ends (or a lone CR, or no line end at all) gets its whole record framed in CR LF, separator line and closing empty line included. Mbox readers split records at LF, and some cannot take CR LF framing. The separator and closing line should end with LF in every mode except CrLf. A message's own convention should still be kept inside the record. Users should also learn how many messages kept CR LF line ends.

Today the record writer takes the line end from the message's settled convention. AppendRecordWith passes RecordLineEnd(options.lineEnds) to the writer. appendMessage copies text->lineEnds into the options. Run uses RecordLineEnd(text.lineEnds()). So an Auto-mode CR LF message gets "\r\n" after its separator and on its closing line. The framing should follow the mode, not the message. I'm adding a FramingLineEnd(mode) that gives CR LF only for CrLf and LF otherwise. AppendRecord and appendMessage will pass the run's own options. The MailboxWriter comment will call lineEnd the record's framing line end, which also goes to a torn tail. AppendRecord's comment will state the new rule.

Run needs its text to report a record line end. That probably now comes from the mode, which still needs a look. A message with no line end now settles to LF in RecordFormFor instead of CR LF. RunSummary gets a crLfMessages count for Auto-mode messages kept in CR LF. Tests must pin the exact bytes in the default mode: separator followed by "\n", CR LF text unchanged, then "\n". Record-size arithmetic in the failure tests changes, and the golden files need checking.